The log records moves the operator starts, but not when the operator stops a running move with Escape, Cancel, or by closing the status window. Such a stop should appear in the log as a time-stamped line. The log then shows what the operator did with the motors.

In RealTimeTimerPositionCount, while a move runs, each tick calls MoveDoMove. If run.UserAbort or run.ErrorFlag is set and the move is still running, it calls MoveStop. Nothing is written to the log at that point. The start of a move is logged through IOWriteActionLog, and so is Free/Clear, so an operator's stop is the missing piece. The log should only record the operator's own choice. So I write the line only when UserAbort is set and ErrorFlag is not. A move stopped by an error is not the operator's doing, and that error probably goes to the log some other way.

I write the line inside the existing guard and before MoveStop, so a move that already ended inside its step is not reported as stopped. That needs the shell IO header. A test should run a move, set UserAbort, and tick the timer once. It should expect a single line "HH:MM:SS Stop: the running move was stopped", using a clock fixed with SetActionLogClock. With ErrorFlag set instead, it should expect no such line.